Several test helper headers each carry their own copies of file loading and saving and their own hand-rolled scratch-folder handling built on mkdtemp and remove_all. In this picture-test helper, the scratch folder's creation pattern is also hard-coded to /tmp. The copies have already begun to drift apart. I want the picture tests to use the project's shared test-support file and temporary-folder utilities, with the same behaviour as today, so that there is one place to fix or improve them.

Today this header defines its own inline LoadFile and SaveFile over ifstream/ofstream. TScratch makes its folder by passing a "/tmp/animora-picture-XXXXXX" pattern to mkdtemp and deletes it with remove_all in its destructor. It also deletes its copy operations by hand. The same code appears, slightly varied, in the BMP, AVI, zip and stream tests. That duplication is the whole problem. Nothing here is broken, but every copy has to be maintained on its own. This copy also ignores a failed mkdtemp.

The shared support headers provide LoadFile, SaveFile and a temp-folder type. I'm pulling LoadFile and SaveFile in with using-declarations rather than rewriting call sites. Existing code in the namespace then keeps calling LoadFile and SaveFile unqualified. TScratch keeps a TTempFolder member with the "animora-picture-" prefix. That removes the hand-written constructor, destructor and deleted copy operations, since the member owns the cleanup. It probably also makes the class non-copyable as a side effect, which still needs a check. I keep TScratch rather than exposing the folder directly because it still carries Convert and the probe logic. The BMP helper's TMagick gets the same treatment.

Convert builds a shell command from the folder name, so it now calls Dir.Path().string(). operator/ keeps returning Dir / Name, which assumes the temp-folder type supports the slash operator; I need to confirm that. Tests should pin down that the convert probe still writes its PNG into the folder. They should also check that files saved and loaded there round-trip and that the folder is gone after the test.